AutoFit on track-table items is slow on long tables. Each candidate size in the search rebuilds all font measurement from scratch and measures every character in the item before it checks whether anything fits. A size that is far too large costs as much as one that nearly fits. The size search itself is also written out separately here and in the other text layouts, so they can drift apart. Track tables should settle on the same AutoFit size and the same placement as today, but with much less measuring work per candidate size.

Today `TrackTable::Measure` builds a fresh `RunMeasurer` for each pass from the item, the engine and the candidate size. That constructor works out the run of every character, and each `Measure` call looks up a face when the run changes from the last call, then asks for an extent at the run's height. The method then fills `m_extents` for every shown character before the per-track loop that computes column widths and table height. `LayoutTrackTable` drives this with its own `AutoFitSearch` loop. It calls `SetRunHeights`, measures with `checkFit` true and records the outcome. On `Stopped` it measures once more with `checkFit` false.

The cost has two causes. First, the measurer is rebuilt per size, even though face lookup and character advances do not depend on size. Second, every character is measured before any track is checked, so a pass that will fail on its first track still measures the whole item. The reworked `RunMeasurer` takes only the item and the engine, precomputes faces and advances once, and has `BeginPass(size)` to start a pass. It fits this code if the table owns one measurer for its whole life and calls `BeginPass` at the start of `Measure`. Line breaks now go through `MeasureSpace`, and other characters go through `Measure(at)` without passing the character.

To stop early, I move measuring into the track loop. A small lambda measures the inclusive range from `track.numberStart` to `track.timeEnd` just before that track's widths are computed. When a track fails the fit check, later tracks are never measured. The zero-width rules stay as they are: a line break in the Title column of a multi-line table gets width 0, and so does `kCellEnd`. One thing still needs a look. Characters outside every track's range now keep the default extent, where before they were measured. I need to confirm that nothing later, such as `CellHeight` or `Place`, reads them.

For the search I use the shared `AutoFitLayout` helper that the text and track-flow layouts are moving to, rather than keeping a hand-written loop. That helper probably handles `SetRunHeights` and the final non-fitting pass through the `WorkingLayout` it is given. The table keeps its state in itself, not in a `WorkingLayout`, so I pass a throwaway one and ignore it. A pass with `checkFit` true can now return partway through with only some extents filled. So after the search I always call `table.Measure(size, false)` to leave a complete state before `Place`. That adds one pass in the settled case, which is cheap next to what is saved.

The later `Place` loop still compares against `AutoFitSearch::kMinSize`. I need to check that the new header still brings that name in, or include it directly. I also need to confirm that the helper sets run heights for each candidate, since this file no longer does it itself.

Tests should pin down several things: the chosen size and the placed rectangles stay the same for tables that fit at full size, tables that shrink, and tables that hit `kMinSize` and still fail to place. Widths for a line break in the Title column and for cell ends must stay zero. A table whose first track overflows should produce the same result as before.